The login screen is not usable with a screen reader or keyboard-only navigation. The email and password fields are announced only by their placeholder text, or not at all. The login button shows no visible focus indicator. When the button label changes to a progress or rate-limit countdown state, assistive technology keeps announcing the old label. Separately, after a logout or an expired session, the previous password is still in the field when the login screen reappears. The fields and buttons should be clearly announced and focusable, and the password should be cleared on return.

Right now `buildLayout` gives the email and password `QLineEdit`s an object name, a placeholder and a minimum height, but no accessible name. A screen reader then has nothing meaningful to say, and the password placeholder is just bullet characters. I'll set translated accessible names, "Электронная почта" and "Пароль", through `tr`. The login button's style sheet is only `kButtonStyle` with the brand colour filled in, so focus looks the same as rest. I'll append the shared `buttonFocusRule()` to the style. That rule is also used on the connection screen's close button, so both screens get one consistent focus appearance instead of each restyling its own.

The button's accessible name is the tricky part. `applyState` rewrites the button text to "Вход..." while logging in, back to "Войти" otherwise, and probably to a countdown during rate limiting. A fixed accessible name would go stale. I'll copy the text into the accessible name at construction and again at the end of `applyState`. That way the announcement always matches what the player sees, and a countdown explains why pressing the button does nothing.

For the password, I'll add a public `clearPassword()` on the login screen. The app calls it from `onSessionExpired` and `onLogout` before `showLogin`. I'm leaving the email field alone because keeping it is convenient. Clearing happens in the app rather than inside the screen's show logic because rate-limit or error paths may reshow the screen without meaning to drop the input. A test should check that the accessible name follows every text change in `applyState`, and that the password field is empty after a logout or session expiry while the email is kept.